The headers and sources of the graph plotting code are wrapped to a narrower line width than the project now wants. Short accessors and function signatures spill onto extra lines, trailing member comments in the same struct sit at different columns, and a few if/else pairs are squeezed onto single lines by hand. Every edit then picks up formatting noise, and reviewers cannot tell layout changes from real ones. I want this file and its neighbours brought into one consistent layout at the wider width, with no change at all to what the code does.

The header declares TLine, TGraphPlot and their members. Its layout looks like the output of a formatter run at a narrower column limit. The const overload of Points and the non-const LayerPoints are each split over three lines even though the whole body is one return of a bounds-checked at() call. The trailing comments on the public settings of TGraphPlot line up at one column. The single longer declaration, the std::vector<std::string> LegendNames line, pushes its comment further right and breaks that alignment. The comments on TLine's last four fields are aligned among themselves, but at a column that no longer matches what the formatter will pick.

Nothing here is a bug in behaviour. The need is consistency: the layout should be whatever the formatter produces at the wider limit. Then the next person who runs it on a small edit does not rewrite half the file. The neighbouring files have the same trouble. The legend delegate's paint override, the TPlotForm constructor, PixelToValue, LayoutPlot, PrinterClient and CurvePenWidth are all wrapped early. The kFontItems and kWidthItems tables are packed two per row where three fit. The hand-written "if (...) x; else y;" pairs in LayoutPlot do not match what the formatter emits. So I want to run the formatter over the whole set at once rather than fix one header by hand.

I could re-indent just the TGraphPlot comments by hand, but that would drift again on the next formatter run. I could also keep the narrow limit and add suppression comments around the hand-packed tables. That would preserve a layout nobody relies on and leave the signatures as they are. Reformatting everything with the wider configured limit is the simplest approach, and it is idempotent.

A few edge cases matter. After joining, Points and LayerPoints must still fit within the limit, or the formatter will split them again. That means the limit has to be wide enough for the longest of those single-line accessors. Some declarations will stay wrapped even at the new width: ValueToPixel in the geometry header and LayoutPlot's final parameter still break, only at a different point. That is expected. The trailing comments in TGraphPlot's settings block will move to one shared column set by the LegendNames line. Because the block's comments are now aligned to that column, every other comment in the block moves too. The if/else bodies in LayoutPlot get their own lines. The condition and the branches themselves, such as fh / 8 + fh against ppy / 4, must come through untouched. The menu item tables must keep every entry, including the nullptr separators, in the same order.

Beyond this header, the plot window source, the geometry and layout source and the geometry header all need the same formatter pass. Other files in the project probably have the same narrow wrapping and still need a look, so the whole tree ends up at one width. The formatter configuration itself has to carry the new limit so that later runs agree.

As for tests, the existing ones should build and pass without any edits, since no token other than whitespace changes. The more useful check is that running the formatter again over these files makes no further changes. A CI step or local check that fails on formatter differences would keep the layout from sliding back.